The window's binding tables point at controls by object name, and a name is only looked up when a record is sent or loaded. A misspelled or removed control therefore surfaces late, as an exception in the middle of a save, or not at all. Nothing checks the tables as a whole either. A property missing from the send, load or clear order, or a control bound twice, silently goes unsent, unloaded or uncleared. I want each binding tied to a real control of the right kind, rejected when the window is built. I also want a test that proves every record property is handled exactly once across all tabs.

Right now a `Binding` is a kind, a field and a list of control names. `SendBinding` and `LoadBinding` take the window's root widget and resolve each name through `FindControl`, casting to the expected widget type and throwing a `logic_error` when nothing matches. `ClearControl` also works from the root and a name. So the link between a field and its control is a string that nothing verifies until that row runs. The kind is stated separately from the control, so `BindKind::Check` next to a name that is really a line edit is only caught by the cast at runtime.

The fix I want is to let the table rows hold the `ui` pointers directly and infer the kind from the pointer's type. That means one constructor per control type: line edit, plain-text memo, check box, combo, `TDateEdit`, and an initializer list of radio buttons. Each constructor checks for a null pointer right away, so a missing control fails when the tab is set up. Once the type is fixed at construction, send and load can simply `static_cast` the stored widgets, and the root parameter disappears from `SendBinding`, `LoadBinding` and `ClearControl`. I prefer this to keeping names and adding a startup pass that resolves them. That pass would still leave the kind and the control free to disagree, and every call would still need the root. The old trailing bool for "load only when not empty" becomes an `OnLoad` value, which reads better at the call site. The rows also gain a spoken description for accessibility, so the test helpers pass `{}` for it where they need to reach the `OnLoad` argument.

Radio groups need care. A group with no buttons should be refused. A yes/no question must have exactly two buttons. The existing conventions must survive the rewrite: memo lines go out joined by CR LF, combos match on A–Z letters only and ignore case, radios match the exact caption and send nothing when none is checked, `ID` is sent as an integer or zero, and a date edit keeps unparsable text without changing its date. The existing binding tests already pin these down, and I only need to switch them to pointer-built bindings and the shorter call signatures.

Every tab's setup has to be rewritten to build its rows from `ui.*` members. The diagnosis tab's tag-based search over all controls becomes an explicit list of its two COVID tests. I still need to confirm that the form exposes each tab's `TabBinding` so a test can read it. If it doesn't, I'll add a `Binding(tab)` accessor for tabs 2 to 7.

The new table test builds the whole `TForm_KLV_Covid19` with default `ServerSettings` and gathers the send, load and clear lists from every tab. For each record field, it expects one send row unless the field is one the send fills itself or leaves empty (`Fservico`, `Fdata_coleta_covid19`, `Fdata_supspensao`, `Ftermo_aceite`, `Fdata_ultima_alteracao`). It expects one load row unless the field is also among the physician fields, `Fid` or `Fpaciente_cpf`, which the patient lookup must not overwrite.

The test also needs to check that no control appears in two send rows. Finally, the clear list should be exactly the controls of all send rows except the physician's, since clearing keeps the physician's answers but does empty `ID` and the CPF. I'll compare the two lists as sorted object names so a failure says which control is off.